Timestamps in server replies are used as they arrive. A reply whose time is absurdly far off, such as an extreme negative value, makes the relative-time code overflow a signed subtraction. Such a time should still display sensibly instead of producing undefined behaviour, and ordinary times should read exactly as before.

Today `getFriendlySimpleTime` takes `now - then` right after the year comparison. `is24Inner` computes `getCurrentTimestamp() - intValue(timestamp)` and compares it against 86400. Both values come from a reply, so `then` can be any int64. A very negative `then` overflows the subtraction, which is undefined behaviour. I can't rely on the year check to catch every such value, because I don't know how `yearText` handles out-of-range times.

In `getFriendlySimpleTime` I subtract with `__builtin_sub_overflow`. On overflow I fall back to the same "%Y-%m-%d" date format the year branch already uses, so no new output form appears. In `is24Inner` a checked subtraction is unnecessary. I rearrange the test to `timestamp > now - 86400`, which is mathematically the same comparison, and `now - 86400` cannot overflow for any real clock. A short comment there explains the order. Tests should feed INT64_MIN and INT64_MAX into both functions. They should also check the exact boundary: 86400 seconds ago is not within 24 hours, and 86399 seconds ago is.